When two people edit the same job's activity rows, the later save silently overwrites whatever the other person stored after this window loaded the row. The save should notice when a column it is about to rewrite no longer holds what the window showed. It should then report which field it is, by the name the user sees, instead of clobbering it. Dates typed into activity rows should also be read by the same rules as the office's other entry screens, so one screen does not accept a date that another rejects.

Today `activityRows` keeps only the display text of each MODA field, and `writeActivity` builds a plain `UPDATE MODA SET ... WHERE rowid = ?` from the changes, returning true at once if there are none. Nothing compares the row as it is now with what the user was looking at. Whoever saves last wins, and the other edit is lost without a word. `parseDate` has its own list of accepted formats (M/d/yyyy, yyyy-MM-dd, then the system short format). The job-entry and master-data code is moving to shared rules in `common/text_rules.h`, so this list can drift from what those screens accept.

To catch a conflicting edit I need the value as stored, not its string form. The shown text is already reshaped, since the date goes through `shortDate`, and a number's text may not compare equal to the stored value. So each `Activity` should keep the raw `QVariant` per field next to the text. `writeActivity` then takes the shown `Activity` rather than a bare row id. It hands each change to the shared row-edit helper, the one customer posting now uses, as old-stored-value and new-value. It returns that helper's outcome instead of a bool. I'd rather reuse that helper than add a `WHERE col = ?` check here by hand. Its rules for nulls and for what counts as unchanged then stay the same across screens. I still need to confirm that it writes nothing when it is given no changes, as the early return did. To let the caller name the field that conflicted, I'll add `caption(column)`, which maps a MODA column back to its `kNames` entry and returns an empty string for an unknown column. Every caller of `writeActivity` has to change to pass the `Activity` and act on the new outcome.

For dates, `parseDate` should first try `text::typedDate` and then fall back to the system short format, with yy widened to yyyy as before. I need to check that `typedDate` covers the two fixed formats the old list had. Two smaller things go along with this. The stock caption header now lives under `setup/gate`. The header query should quote `Desc` with brackets rather than double quotes. A double-quoted name that does not resolve to a column can probably be read as a string literal, which would quietly give every row the text "Desc".

Tests should cover these cases. A save whose rows are untouched since reading succeeds and writes only the changed columns. A save after another writer changed one of those columns is refused, and `caption` names that column. Saving with no changes writes nothing. A null stored value compares correctly against a null shown value. `parseDate` accepts both the slash and ISO forms and still rejects garbage.